The PCG-producing tools (the bench-file generator, pcgwrite, the fuzz-seed maker) each open an output stream and write bytes by hand, and they don't agree on failure checks. The fuzz-seed maker never closes the stream before checking it, so a failed flush can go unreported. The bench generator should write files and report "cannot write" errors the same way as the others.

Right now main in the bench generator builds the whole file in memory with pcgw::PcgFile, then opens an ofstream with binary and trunc, writes, closes, and tests the stream. pcgwrite does exactly the same. The fuzz-seed maker checks right after write, without closing. If that stream is still buffering, a later flush failure is missed. Three copies of the same few lines give three chances to diverge. So I'll put one helper in the writer library that all of them already link. It writes, closes, and returns whether the stream is still good. Each tool keeps its own error message and exit code. Putting it in the header next to the other builders beats a separate header only for file output. Once the bench generator and the fuzz-seed maker no longer open streams themselves, <fstream> can leave them, and the library source includes it instead.

While I'm in this file, I'll build VariedName step by step with += rather than one long concatenation. The result is built from the same words and still cut to pcgw::NameSize, but the three Next() calls now run in a fixed order, where in the single + expression their order was unspecified. A test should check that a path that can't be opened returns false, and that a successful write gives back the exact bytes and replaces an existing longer file.